The UI thread paces itself with fixed sleeps while idle. A command posted from another thread, EndModal above all, is only picked up once the current pause has run out. That makes every posted call lag behind for no reason, and it makes tests slow. Idle pauses should end as soon as a command arrives, without drawing animation frames early, and timing under the virtual test clock should stay as it is. The tests also need a trace of what is actually on screen whenever a form is drawn, whether it is shown modally or only viewed.

Today `backLoop` does one non-blocking `msgrcv` and then sleeps out the pass. When the picture or the status line animates, it sleeps in `kAnimationMs` steps and draws a frame after each step until `kPassMs` has passed. Otherwise it makes a single `OsSleep(kPassMs)`. `controlLoop` works the same way: it calls `takeCommand` once, then paces the idle pass with `OsSleep`. A poster therefore waits for most of a pass before the UI thread even looks at the queue. Nothing wakes the thread, and the pause is plain sleep.

Shortening the pass or polling the queue more often would only trade latency for CPU time. Blocking on the queue is not possible either, because input still has to be polled and animations still have to be drawn. So I want the pause to be an interruptible wait. `sleepUntilCommand` waits on a condition variable up to the given time and returns true when woken. `post` sets the wake flag after the message is on the queue. `Done` sets it as well when it falls back to `stopRequested`, and the wait predicate also checks that flag.

The ordering matters. The UI thread calls `clearCommandWake` at the start of each pass, before `msgrcv` or `takeCommand` looks at the queue. A command posted after that look cuts the pause short. A command posted between the clear and the look is found by the look, and the flag it leaves set only makes the next pause shorter, which does no harm. When the wait is cut short inside an animation loop, I break out before drawing, so no frame comes early. In `backLoop` the pass still goes on to poll input and check the status tick. In `sleepUntilCommand`, a virtual clock or caller mode falls back to plain `OsSleep`, because nothing runs concurrently to wake it and virtual time has to advance the same way as before.

Separately, each successful draw of a form should emit the "screen" trace line. That applies in `serve` for the Show path with modal 1 and for the View path with modal 0. It applies the same way in `showHere` and in the caller-mode branch of `View`. The line is written only when `draw` returned 0. For Show it follows `vuTraceFormShown`. The trace module needs the item builder and a `Json` member to produce that line, and the header needs `filledRows`.

Tests should pin down several things. Under a real clock, EndModal and other posted commands take effect well within a pass. Animation frames are not drawn after a wake. Under the virtual clock, the pacing is unchanged. `Done` without a queue still stops the thread promptly. Exactly one screen line appears per Show or View, with the right modal value, and none appears when the draw fails.